The log-target setter needs two behaviours guaranteed. A call with an unknown target kind, such as 5 or -1, must return 1 and leave the current target in place. A file target whose folder does not exist yet must not be stuck forever: threads that start after the folder appears should open the file and log to it. Hosts set targets early and create folders later.

`TRVSetLogTarget(0, 3, path)` already returns 1 when the folder is missing, but that only covers the return value. I still need to check two paths. First, whether the target kind is validated before the current target is torn down. If not, a call with kind 5 or -1 may leave the error log with no target. Second, whether a file that fails to open is given up for good. Logging is probably per thread, and threads created later may reuse a failed state instead of retrying. The fix is to validate the kind first and return 1 with nothing changed. The requested path stays recorded, so each thread that opens its own stream tries again. I keep this rather than rejecting the path outright, since the caller asked for that file.

Tests should pin both cases. In the first, a valid file target is set, then kinds 5 and -1 are refused. The calling thread (`TRVEndMesh(nullptr)`) and a new thread (`TRVEndTexture(nullptr)`) should both still write to the file, each line ending in CRLF. In the second, the calling thread logs its line before the folder exists, so that line is not written. The folder is then created, and only the new thread's texture line should appear.